The banner and pager consoles expose the same message-list widgets under different, section-specific names: txtBannerMessage versus txtPagerMessage, and similar. Code that handles both, such as the parameterized test, has to branch only to reach identically shaped widgets. Both consoles should use one shared naming for these widgets.

Both BannerConsole and PagerConsole build a MessageListPage and copy its messageBox, addButton, removeButton and messageList into their own members. The names of those members differ by console. removeButton is already shared, but the text box, add button and list carry prefixes like txtBannerMessage, cmdPagerMessage and lstBannerValues. So the test fixture's setup has two branches that assign text, add and list from fields that are really the same widget. I will rename those members in both console headers and constructors to match the page's names: messageBox, addButton and messageList. The enable checkboxes, bannersFlag and chk2way, keep their distinct names and still need the branch, along with the CharacterConsole flag lookup.

I am choosing this over exposing page directly to callers because it keeps the existing member-pointer surface. Other code that uses the old names probably needs updating too, so that still needs a search. The test should still check, for each section, that text, add, remove and list are the right page widgets.